The batch command-line tool can already run activity analyses, zone statistics and the non-parametric hazard tables. It cannot produce any of the parametric results the program offers interactively: hazard within a period D, mean return period, hazard as a function of magnitude, the magnitude density and the magnitude CDF. It also cannot give the b-value, either per period or per zone. Users who script their analyses have to go back to the GUI for these. Batch mode should offer them as well, with control over magnitudes, durations, the table range and the integration upper limit, and the help text should document them.

Right now the batch runner holds a static list of Subcommand entries. Each entry has a name, a Polish description, an options hint and a factory that takes a Context and returns a Database. The non-parametric hazard entries read their own options through addNonParametricOptions and readNonParametricOptions. The parametric tables, the b-value period table and the per-zone b table are not registered, so none of them can be reached from the command line. DBZoneBChanges now exists for the zone case, and the parametric estimator does the joint estimation of Beta and MMaxEst. That leaves wiring: options, parsing, validation and one entry per result.

I plan to keep the parametric request in one function-local static ParametricRequest. readParametricOptions fills it and the factories read it. The other route would be a new field on Context, like ctx.hazard for the non-parametric case, but that touches Context for tables that only need the request while they are being built, and every factory already receives a Context it reads settings and sample from. A single template, parametricTable<T>, covers PHazard, PMeanReturnPeriod, PHazardVsMagnitude, PPDF and PCDF. Each of them is built from settings, sample and request. I also want the estimate visible without opening the output file, so the factory prints Beta, b, MMaxEst, the activity rate (per month or quarter, depending on Unit()) and n to stderr. b-changes and zone-b get plain lambdas over DBBChanges with c.kind and DBZoneBChanges with c.zones. Because zone-b starts with "zone-", the existing check that --zones is given covers it with no extra code.

The new options are --magnitudes and --durations as comma lists, --start, --step and --end, and --fixed-upper-limit. Numbers are parsed with the point locale first and the comma locale second, so "3.5" works for everyone. A list can still break apart, though: "3,5" splits into two items, because the comma is the separator. A list that is empty after skipping empty parts, or has more than four values, gets an error. --start, --step and --end belong together, so giving one or two of them is an error and giving none keeps the automatic range. Only p-hazard and p-hazard-magnitude read a list, with defaults of 3 and 1,3,5,7. All other commands get an empty values vector.

The time unit needs care. The hazard tables only make sense per quarter or per month, so every command starting with "p-" rejects any other --period. b-changes reads --period through c.kind for its own periods, so the check leaves it alone. I call readParametricOptions for every command, after the non-parametric options are read. It has no effect outside the p-* commands beyond rejecting a partial or unparsable --start/--step/--end set, since only their factories read the request. Any other --period maps to quarters in the request and is never used.

Besides this file, the help text needs the new options. run() must also register them through addParametricOptions before parsing, or QCommandLineParser would reject them as unknown. The headers for BValue and ParametricTables have to be included. It is still worth a look whether the p-* tables refuse a span too short for an activity rate. The shared timeUnitCount helper moved out of the non-parametric code, and the estimator leaves the rate at 0 when the count is not positive.

Tests should cover these cases. p-hazard with --period years fails. A partial --start/--step/--end set fails. Five magnitudes fail, and an unparsable number names its option. A decimal comma in --start is accepted. With no lists given, the defaults become the request values. --fixed-upper-limit clears variableUpperLimit. zone-b without --zones gives the existing message. On a known catalogue, the stderr line prints the unit word that matches --period.